The field checks only work on a FieldMap and a key. Code that holds a bare QVariant, such as a LoRa field value being changed, cannot reuse the same integer and bool checks or the same error messages. We want those checks available per value, so every caller validates and reports errors the same way.

Right now the fields header exposes only map-based checks such as optional_int_field and optional_bool_field. Each one pulls the value with map.value(key) and then runs as_integer, a private helper in an anonymous namespace, to get a whole number; fail_missing, for the "alani eksik" error, is private there too. New code like LoRaState::with_changes probably walks a set of changes and holds each QVariant directly. If it had to build a map just to call a check, that would be awkward. If it copied the logic, the messages would drift.

So I'm moving the value checks themselves into optional_int_value and optional_bool_value, and having the _field versions delegate to them with map.value(key). I'm also making the integer helper public as whole_number and making fail_missing public. Text stays non-numeric, as before. Tests should pin down a few things. An invalid or null value gives nullopt. A real number with a fraction throws "tamsayi degil". A whole number outside 0 and 1 given for a bool throws "dogruluk degeri degil". Range errors still name the key. The _field wrappers should behave exactly as they did.